Building a ribbon group with a full and a narrow form takes a lot of repeated setup. Each caller has to make both widgets, lay out the buttons, and add both forms to the group's layout before handing them to the fit watcher. Adding more groups that collapse should be simple and consistent. A group's two forms should not end up left out of its layout or added in a different way from other groups.

Today TRibbonFit::AddForms takes only the full and narrow widgets and expects both to already sit in a group of the page. In createRibbon the Mesures group builds its row and column widgets by hand, with its own margins, spacing and stretch, and calls addWidget on mesures.Buttons for each form. The cost of that grows with every group that should collapse. I want AddForms to take the group's QBoxLayout as well and add both forms itself before setting their visibility. Then registering a pair and placing it happen in one call and cannot drift apart.

The header needs a forward declaration of QBoxLayout in place of relying on the caller. The source then includes QBoxLayout rather than QLayout. Alongside this, ribbonForm gains an orientation and a list of buttons, so the Mesures row and column come from one helper. The icon-only step buttons move into their own helper too. Every existing AddForms call probably needs its group layout passed, so each caller still needs a look. A test should check three things after AddForms: both forms belong to the group layout, exactly one is visible according to Narrow(), and the narrow buttons keep their btnNarrow object names.